Running a study in parallel works only for the batch study's own run records. Threads play runs, results are handed on in index order, early finishers wait in a bounded window, and the study stops when output can't be written or Ctrl-C stops a run. All of this is tied to one record type and one sink. We are adding other kinds of study whose runs produce different records, and they need exactly the same behaviour without copying the threading code. Any study kind should get the same threading, ordering, sharding, memory bound and stop handling.

Today PlayStudy does everything itself. A file-local ShareOf reads the request's Runs and optional Shard and works out the first index, the step and the count. The count is (Runs - Part + Parts - 1) / Parts when Part is below Runs, and zero otherwise. Workers take n from an atomic counter, wait in InOrder until n is within the window, and give up if an earlier hand-on failed. Each calls PlayStudyRun on first + n * step and puts the resulting RunRecord into InOrder. InOrder keeps a reference to the RunSink and a map from index to RunRecord. Whenever the next expected index is present, it calls the sink under its mutex, and it skips gaps only in Drain.

The coupling is in two places. InOrder's map holds RunRecord and it calls RunSink directly, and the worker loop calls PlayStudyRun with the whole BatchRequest. Neither has anything to do with the ordering logic. A study whose runs yield some other record cannot reuse the loop. Sharding is also bound to BatchRequest, so another front end cannot compute its share from a run count and a shard of its own.

I could make InOrder and the loop templates on the record type, but that drags the threading, mutex and condition variable into the header. Instead I will type-erase at the point of hand-on. Playing an index yields an optional callable returning bool, which does whatever writing that study needs with whatever record it captured. InOrder then stores these callables by index and invokes them in order. It no longer needs a sink reference at all. The new entry point takes a share, a thread count and a play callback, so it knows nothing about BatchRequest. PlayStudy becomes a thin wrapper: its callback runs PlayStudyRun, returns nullopt when that gives nothing, and otherwise returns a closure holding a copy of the record plus a reference to the sink. The sink outlives the whole call, so the reference is fine. ShareOf moves out of the anonymous namespace and takes the run count and optional shard separately. RunsOfShare passes those through.

The private method InOrder::HandOn would collide with a type alias of the same name, so I'll rename it HandOnReady. Put will take the callable by value and move it into the map. The behaviour has to stay exactly the same. Hand-ons still run under the mutex, from whichever thread completed them. Once one returns false the rest are erased without being called. Drain still hands on what is left past a gap a Ctrl-C left, and a nullopt from play still ends that worker without a hand-on.

In the header, the ShareOfStudy struct gets defaults of first 0, step 1 and count 0. The window comment and kRunsAhead move to the new function, since that is where the guarantee now lives. PlayStudy's comment shrinks to describe the sink. Callers that build other study kinds can then call the general function. Whether anything else relied on the old file-local ShareOf still needs a look.

Tests should drive the general function directly with several threads. The play callback returns closures that append their index to a list, and the test checks the list comes out strictly ascending. With a shard, it checks the indices are first plus multiples of step and that there are as many as ShareOf's count. That count should be zero when Part is not below runs. A hand-on returning false should make the call return false, and no later hand-on should run. An index whose play gives nullopt should simply be absent. The existing PlayStudy tests should pass unchanged.